When the ROM files or the console font cannot be found, the emulator either opens a black screen or fails to open its console, with no explanation. That is worst for someone who starts it from a desktop menu, where nobody reads stderr. Before emulation begins, the program should check for its data files. If any are missing, it should name them and the folders it searched, both on stderr and in its window. It should then wait for a key, a click or the window closing, and exit with failure. The message has to be readable in the window even though no console can be created.

Today SDLCON_Init reads config[CFG_FONT].value. If the value is out of range for the fonts table, it logs "font %d unknown, using %d" and falls back to FONT_DEFAULT. It then loads that one font. Nothing outside this file can learn which font file the console will want. The startup check in main needs that name so it can test for it together with z5.rom and z5dos.rom. So I pull the range check out into a chosen_font helper and expose the resulting file name as SDLCON_FontFile. SDLCON_Init keeps its warning, now issued whenever the chosen index differs from the configured value.

To show the message I need a drawing routine that does not depend on a working console. The console needs its font and its surfaces, and a missing font is one of the failures being reported. SDLCON_Notice therefore draws straight onto the video surface with DT_DrawText. It tries the configured font first and then each of the four font slots in turn, using whichever one loads. The font library prints to stdout when it cannot open a file, so I check access(path, R_OK) before calling DT_LoadFont. If there is no surface or no readable font, it returns 1 and the caller shows nothing in the window. The stderr lines from main are still printed either way.

Layout: the surface is cleared to a dark red. A margin of one cell width goes on each side, so the column count is (w - 2*margin)/cw, never less than one. The text is split at '\n'. Each line is wrapped at the last space within the column limit, and the cut drops that space. If there is no space, or the only one is at position 0, the line is cut hard at the edge. Empty lines still take up a band. Drawing stops once the next band would run past the surface height, checked both per line and per piece. Afterwards I call SDL_Flip.

The test should fill the surface green first, then call SDLCON_Notice on text with a blank line, a line that wraps at a space and a line that must be cut hard. With 7-pixel cells on a 480-pixel surface that gives 66 columns. The test counts white cells in each 14-pixel band and checks that no green pixel remains. It should then override all four font files to an unreadable path, expect 1, and undo the overrides.